Double-clicking a line in the list does not reliably toggle its selection. The press the toolkit sends just before the double click has already toggled the line, and the double click then toggles it back. A double click should flip the line once and leave it that way.

Right now mouseDoubleClickEvent finds the row under the cursor and checks it with wierszMaLinie. It then unconditionally flips X.zaznaczenia for linia = r + v() through zaznacz. The toolkit normally sends a press ahead of the double click, and that press already toggles the same line and sets odznaczanie and wierszKotwicy. So the double click undoes the press, and a quick double click looks like nothing happened. mouseReleaseEvent clears wierszKotwicy to -1, but I haven't checked in full what else the release path does with the anchor.

I'll let the anchor tell me whether a press already handled this row. If wierszKotwicy equals r, I reset it to -1 and return, which keeps the release that follows from acting as a click. If there was no such press, the double click toggles as it does now. I'd rather do this than drop the toggle from the double click altogether, because that fallback covers platforms or synthetic events that deliver no press first. Tests should cover press followed by double click on the same row, toggled exactly once, and a double click with no prior press, which still toggles.